The test that finds packs behind real and synthetic programs also checks that packing an already-packed executable replaces its archive. That re-packing check duplicates what quelo-pack's own tests already cover, and it makes this test slow and harder to read. It should be narrowed so each program is packed once and every member exports to exactly its bytes. The comment should point readers to quelo-pack's tests for re-packing, and the leftover-file count should match the remaining outputs.

Right now, for each program in the loop, FindsPacksBehindRealAndSyntheticPrograms packs some members, checks that they export byte for byte, and checks that at most 4 bytes of the original program changed. Then it builds a second one-member archive ("new.psd", 20 bytes of 'n', flags 3), calls WritePackExecutable on "packed" to produce "again", and checks three things: the size of "again" is start - 1 plus the serialized archive size, OpenExe on it works, and the single entry has the expected name and flags. Re-packing is a separate concern from finding the pack offset behind different program layouts, and quelo-pack's tests are where it belongs. I'm taking it out here so this test stays about detection and export.

I'm keeping everything else in the loop as it is: the exports must still match their bytes, and the changed-byte bound stays at 4. Because "again" is no longer written, the directory ends up with gap.exe, packed and out. The FilesIn check therefore becomes 3, and it still confirms that no temporary files are left behind. That count is the one thing a reviewer should double-check, since a stray temporary file would now show up as 4. The header comment drops the claim that re-packing replaces the archive and says instead that re-packing is shown through quelo-pack's tests.

It's probably worth confirming that quelo-pack's tests really do pin the replaced-archive size and the member name and flags, so no coverage is lost. I don't change any other tests.